When a member is saved, added or deleted while the member list has loaded only some of its lines (for example, just those around the picked member and what the view showed before), the list can end up showing wrong or shifted lines. Its contents then no longer match a fresh listing of the same order. Views and model testers that read lines while the change is being announced get data that does not fit the row numbers they were given. The list should stay exactly in step with the database after every such edit, however little of it has been read.

`MemberListModel` keeps only runs of rows in `m_runs` and fills gaps through `rowAt`, which calls `fetchAround(row)` when `find()` misses. In `followMemberChange` the database already holds the new state when I call `beginRemoveRows`, `beginMoveRows` or `beginInsertRows`. Between that call and the matching end call, a view or `QAbstractItemModelTester` may ask for any row by its old number. A miss then goes to `fetchAround`, which reads the changed database at old positions. That returns the wrong member and, worse, caches it as a run, so the error stays after the change is finished.

I would rather not cache anything during that window. So I record the change being announced: the removed row, the inserted row (each -1 if none), and the count afterwards. That count is `m_count - 1` for a removal, `m_count` for a move and `m_count + 1` for an insert. In `rowAt`, an uncached old row is mapped to where it stands after the change. It shifts down once past the removed row, then up once at or past the inserted row. I read that single row with `readFromEnd`, going forward or backward from whichever end is nearer. The result goes into one mutable loose row, so the returned pointer stays valid until the next call. The announcement is cleared before each end call, because by then the cache has already been adjusted by `dropCachedRow`, `cacheInsertedRow` and the count update.

The test should pick a member alone, so that few lines are cached. After each edit, add and delete, it should check that the scattered lines equal a full listing and that the row count did not change from reading them. It should also cover moves both up and down the order.